When moving an item to the trash fails, the "could not be moved to the trash" error is built in two separate places inside moveToTrash. Both spell out the same message and error code by hand, so the wording can drift apart. I want one definition of that failure, so both paths report it identically and future changes stay consistent.

Right now moveToTrash throws a PlatformError from two places. One is the putOnVolume lambda, when putInto returns an empty name. The other is the end of the function, when the error is anything other than EXDEV. Each throw builds the same QStringLiteral by hand, with shown(item) and errorText(err) in it. That is pure duplication, and a wording fix in one place would quietly miss the other. I'll move the construction into a small free function beside moveNoReplace. It takes the item path and errno and returns the PlatformError, and both sites throw what it returns. A macro or a throwing helper would also remove the repetition. Returning the error and keeping `throw` at the call site makes it plain to the reader and the compiler that control does not continue.

Behaviour should not change. The error code and the message text stay exactly the same, and the EXDEV fallback to putOnVolume is untouched. A test should check that a failed move still produces a PlatformError with the expected errno and message on both paths: the direct-rename failure and the per-volume failure.